The Varnolet Delay offers hosts no bypass of its own in any of its plugin formats. Today a host can only remove the effect or mute it. Neither gives a clean, glitch-free way to hear the dry signal and then come back. Hosts expect a plugin to expose a bypass they can map to their own bypass button, and CLAP, VST3 and LV2 each have a convention for this. The delay should expose one in all three, after its 23 existing parameters, so that older sessions and presets still line up.

At present the CLAP build reports exactly the module's 23 parameters. The params extension's count returns 23 and get_info refuses index 23. Qtractor's scanner lists the plugin as "2:2|0:0|23:0". The VST3 build and the LV2 port list carry the same 23 controls after the four audio ports. None of the formats has anything a host would recognise as the bypass. So host bypass buttons either do nothing or fall back to the host's own hard cut. I want a bypass switch in each format, and it has to go after the existing parameters, never in among them. That keeps ids 0–22, the LV2 port indices and saved parameter values where older builds put them.

In CLAP that means a 24th parameter. The count becomes 24 and get_info fails at 24. The scanner line changes to 24:0, and reading text for the first nonexistent id (now 24) must still yield -999. The round-trip loop over ids 0–22 stays as it is, because the bypass is not one of the module's values. VST3 gets a "Bypass" parameter at index 23 that shows "Off" by default. Its state gains one more 4-byte value before the CRC, so the version byte must go up to 2, and a state claiming a later version must still be refused. LV2 gets a toggled control input named "enabled" as its last port, with the lv2core#enabled designation, range 0–1 and default 1.

Switching the bypass should crossfade rather than click. Tests should pin down the counts, the names and defaults, and the new state size. For LV2 they should check that run allocates nothing while the port flips, and that output across a bypass and a re-enable stays smooth, including when the left channel is processed in place.